The roster program's messages are English only. Each call site builds its line by hand: a "roster: student N (number M): " start, then English words glued around quoted tokens. Because of that, a teacher whose system is set to Chinese cannot get the messages in her language, and a translator has no whole sentence to work from. The program should show each message as one whole sentence in the teacher's language, with numbers, quoted input and the system's error text put in their places. A quoted token must stay in the encoding of what it quotes, so a Windows console still shows it right.

Today message(const about &who) returns only the start of a line: "roster: " and, for a record, "student N: " or "student N (number M): ". The caller then adds the rest with add and add_token and writes it. say_unseen is one example: it adds "name ", the token, and " holds a hidden character\n". A sentence split into fragments this way cannot be translated, because another language may order the student, the number and the name differently. I want each message to be one format string, to look that string up in the catalog, and to fill it from typed arguments in order. Each %d takes an int, and each %s takes either a quoted text_line or a system_error that shows as the system's words for an errno. The new message takes the stream because which words it uses depends on what that stream can show.

The formats are printf-like, but I will not pass them to printf. A translation from the catalog has not been checked by the build, so a mismatch in it would read past the arguments. Instead I fill the format myself. %% gives one per cent sign. A conversion with no argument left, an unknown conversion, or a trailing lone % is copied through as written. The quoted token stays a piece of the line of its own, tagged with its charset, so that write_line on Windows can convert the words and the token separately. The call sites in the roster reader also need to change: a quoted() helper returns a text_line, the field names come from said.h, and the reading remembers the student's place, from 1, where it kept an about.

The tests should run in the C locale, where the words are English. They should pin down the order in which values fill the format, a negative number, a quoted name with its quotes, ENOSPC's text, and the per cent sign handling. They should check that a value too few, an unknown conversion and a trailing lone % leave "%s %x %" as written. They should also check that two quoted GB18030 tokens come out as two pieces, with ", " between them, the second in kind::gb18030.